Today quorvex always keeps its settings in the directory beside the program. For some kinds of builds that is wrong. Installed builds should keep them in a per-user directory that belongs to the owner alone. When the settings directory can't be set up, the programs should say so plainly instead of failing later. This applies to the window program, the headless updater and the screenshot tool alike.

Right now the window program's main builds QuorvexApp::Environment from ApplicationDirectory::path(), and each consumer receives that as a bare QString applicationDirectory. HeadlessUpdater also has to normalise the trailing separator itself. That leaves no place to decide where settings belong for a given build. It also gives no way to report that the directory couldn't be made. I want a single value type, SettingsDirectory, that carries the path, its Location (beside the application or the user's directory) and any problem found while preparing it. SettingsDirectory::ofThisBuild() picks the location for the build. The screenshot tool and the tests wrap a given directory directly. That replaces the QString field in QuorvexApp's, MainController's and HeadlessUpdater's structs, and each main passes it in.

HeadlessUpdater::start should end with SettingsUnreadable when the directory reports a problem. Its "run quorvex from this directory" hint only makes sense for the application location, so I'll add "from this directory" only there. The test should pin each kind of build to its directory and check that a missing user directory is created along with its parents. It should also check that only the owner gets access, and that a plain file standing in the way surfaces as a problem.